Every test binary in a ctest run makes its own temporary git home directory for pinning the git environment, and none of them removes it when it exits. Each run leaves a pile of stale home directories in the system temp directory. Each process should clean up its own pinned home when it finishes.

Today `pin_git_environment` builds the home with `new TempDir()` inside a `std::call_once` and keeps the pointer in a static. That object is never deleted, so whatever cleanup `TempDir` does in its destructor never runs. HOME and XDG_CONFIG_HOME point into it, and the `.gitconfig` is written there. The comment says it lives for the whole process, and that is correct. The trouble is that ctest starts a separate process for each test binary, so every run leaks one directory per binary.

The fix is to keep the lifetime and let the object be destroyed. A function-local `static const TempDir` is still created once, inside the call_once lambda. It stays alive for every later test in the process and is destroyed at normal exit, so its destructor removes the directory. The heap pointer was probably there to avoid destruction-order worries. Nothing here reads HOME during static teardown, though, so a plain static looks fine. A binary that crashes or calls `_exit` still leaves its directory behind, and that is acceptable. The uses via `home->path()` become `home.path()`, which `TempDir` must allow on a const object; I still need to check that. A check after a test run that the temp directory gains no leftover homes would pin this down.